When a MIDI file leaves a note sounding, because the file was cut short or its writer forgot the note-off, the importer does not give that note its proper length, and it can vanish from the imported score. Such a note should instead last until the end of its own track. That end is the track's end-of-track event, or its last event if there is none. A note whose track ends at the very tick it started should still produce nothing. Real-world files often have these flaws, so this matters.

The importer reads each track by calling ReadEvent for every event. A note-on leaves a pending entry in its part's Pending slot for that key, and only a matching note-off passes it to EndNote. EndNote sets Length from the end position minus the start, with a clamp, and pushes the entry into part.Events. When the loop over a track finishes, nothing looks at entries that are still pending, so a note with no note-off probably never becomes an event. I could sweep them up once after all tracks, but that would stretch a note to the end of the whole file and not to the end of the track it was written in. Parts are shared across tracks, so the sweep must run per track and skip entries whose Track is not the current one, meaning the last entry in trackParts_. The end position is ScorePosition of the track's last event tick. That is the end-of-track meta when the file has one, and plain last-event time otherwise. An empty track needs a guard. If the end is not after the note's start, I reset the pending slot so no zero-length note appears.

The test should cover three cases. First, a C held past a shorter note that is closed, with end-of-track after it. Second, a track with no end-of-track meta. Third, a track that ends at tick 0, where the C should yield no note. Export checking has to be off, since a round trip will not reproduce the missing note-off.